Workers currently share ownership of the run's lock and worker lists, so those can outlive the run. Since the run already joins every worker it leaves behind, the run should own them outright and workers should only borrow them. Workers abandoned by a failed phase must still be cancelled and joined cleanly when the run ends.

Today TScraper creates ListsLock, RunningList and FinishedList as shared_ptrs, and each TScrapingThread gets copies. HandOver moves them out of the worker so that they stay alive "even after the run has ended". That shared ownership is only needed if a worker can outlive the run. The run already cancels and joins its Abandoned workers, so I want the run to own the mutex and lists, and the workers to hold plain pointers. The catch is that RunPhase replaces the lists for every phase. A worker abandoned by an earlier phase may still hand over after the next phase has begun, and with raw pointers it would then write into freed lists. So each phase's lists have to live until the run has joined its workers. I keep them in a deque, because it does not move elements as it grows, and point the current-phase pointers into it.

The worker rig switches to by-value members. The test that checked the worker keeps the lists alive no longer applies. In the run tests I pin down the failed-phase path. One record returns a maintenance page and two hang for an hour. The scraper then reaches Suspended with two requests in flight. After Resume, the run should end with nothing in flight, and the last message should be the normal completion line.